Parser items carry four general-purpose slots, a byte, two booleans and a 32-bit number. Their meaning depends on the item kind and is written down only in comments beside the enum values. Code that reads `item.count` or `item.flag` does not say whether it means a heading level, a list start number, a content indent, an index into the strings, links or tables, or a checked box. That makes mistakes easy and review hard. Every read and write of these slots should name the meaning it intends, and the event emitter should change to match. Behaviour and output must stay exactly as they are.

Today the emitter reads the raw fields of `Item` directly. `st_.strings[item.count]` covers text, code, owned inline HTML, footnote labels and fenced-code info strings. `item.flag` gives the task-list checked state. `item.count` is also a heading level, an index into `st_.links` and `st_.tables`, and a list's start number, and `item.ch` is the list marker. `Item` is now a class with private slots and one accessor per kind-specific meaning, so these direct reads no longer compile. I have to route each one through the accessor that names what it means.

In most places the mapping is direct. String lookups use `string_index()`, link and image lookups use `link_index()`, and the table copy into `all_.tables` uses `table_index()`. The heading level uses `level()`, the list start uses `start_number()`, and the marker test uses `marker()`. The ordered check stays `'.'` or `')'`, and the start number is still set only when the list is ordered. The task marker uses `checked()`. I could add a generic `count()` getter and keep the emitter as it is. That would undo the point of the refactor, though, because the emitter is exactly where one number is read as five different things depending on the switch arm.

Every accessor returns the same underlying slot that the old field access read, so the emitted events should be identical. The risk is choosing the wrong accessor for a kind. If, say, `table_index()` and `link_index()` share a slot, that mistake would still compile and still behave, but it would mislead readers. I check each arm against the kind's documented meaning. The writers also need to use matching setters. These include `set_string_index` for owned inline HTML, `set_link_index` for autolinks, `set_table_index` when a paragraph becomes a table, and `set_content_indent` and `set_tight` in the block parser. Those callers have already moved, but any remaining direct uses elsewhere still need a look, and the compiler will flag them.

Because nothing should change, the existing event and rendering tests are the real check. A test should still pin down a few things through the full event stream: heading levels, ordered lists with a nonzero start and both `.` and `)` markers, fenced code info strings, links, images and autolinks, tables, footnote references and definitions, owned inline HTML inside containers, and checked versus unchecked task markers.